The field grid's state lives in two places. There is an abstract field-grid interface with two implementations: the plain grid model, and the viewer's Win32 string grid, which owns a private copy of the model and forwards every call to it. As a result, the dictionary and output code cannot share one grid state between the viewer, the command-line tool, the fuzz exercise and the tests. I want a single window-free grid model that non-UI code owns and works on directly, with the viewer's control only displaying it and editing it.

Today `GridModel` derives from `FieldGrid` and overrides `RowCount`, `SetRowCount`, `FixedRows`, `Cell` and `SetCell`. `StringGrid` implements the same interface. It keeps a `GridModel model_` by value and forwards those calls to it. Its `SetRowCount` updates the scroll bar and repaints only when the row count actually changes. Its `SetCell` always repaints. Callers therefore reach the grid through a virtual interface, and the control owns the only state the viewer has.

I'll remove the interface. `GridModel` becomes a concrete class, and `kGridColumns`, which came from FieldGrid.h, moves into this header. The header then needs `<cstdint>` and `<string_view>` itself. I'll keep `SetRowCount` virtual so a test can subclass the model and make memory run out as the grid grows. That requires a virtual destructor. Declaring a destructor suppresses the implicit move operations, so I'll explicitly default copy and move. `RowCount` and `FixedRows`, which were overrides, can become `noexcept`. `SetFixedRows` goes. I expect no callers remain, but I still need to check.

On the control side, `StringGridArgs` gains a `GridModel*` and `StringGrid` holds a reference to it. The model must not be null and must outlive the control. Changes made directly on the model won't reach the window, so the owner has to call a notification after changing rows or cells. That call updates the scroll bar and repaints. Because it now repaints whenever it is called, the old "unchanged row count means no repaint" shortcut disappears. The fuzz exercise and other callers switch from their own bundle of dictionary, list and grid to a shared view object. Include paths also get their directory prefixes.

Tests should check the following:
- Shrinking the row count clamps the current cell, the anchor and the top row.
- `Cell` outside the grid returns an empty string.
- `SetCell` outside the grid is ignored.
- A copied model is independent of the original.
- A subclass that throws from `SetRowCount` works through the base class.